The conversion from our packed Color value (red in the low byte, then green, then blue) to Qt colours is written out by hand in several places: bitmap export, tray icon, label fill, and caption painting. Each copy can drift or swap channels. Every place should share one conversion so the byte order is defined once.

Right now ToQImage unpacks each 32-bit pixel inline. It takes red from the low byte, green from the next, and blue from bits 16–23, then builds a QRgb with qRgb. The tray icon image does the same with qRgba plus a separate alpha. The label widget builds a QColor for its fill by hand. The caption painter keeps private ToColor/ToQColor helpers in an anonymous namespace. That is four copies of one layout. I want a small shared header with ToQRgb (with an optional alpha) and ToQColor, and the file-local helpers go away. ToColor probably needs a home in that header too, because the caption painter still uses it.

In ToQImage, the pixel buffer holds std::uint32_t. I cast each one to Color before calling ToQRgb, so the helper's Color signature is what picks the conversion. Output must stay byte-identical: opaque pixels with R and B swapped. A test should convert a pixel with distinct red, green, and blue values and check each channel of the QRgb, including that alpha comes out as 255.